A MIDI Tuning Standard SysEx message that arrives partway through a processing block should retune sounding notes from its own sample position, not from the start or the end of the block. Right now the processor may apply the retune at the wrong sample. A note rendered with the message mid-block should sound the same as the same note rendered with the block cut at that sample and the message placed first in the second part. This keeps retuning sample-accurate regardless of host buffer sizes.

The existing test covers only part of this: SysEx in a block leaves the rest of the block where it was. Nothing yet checks that a tuning change lands at the message's own sample offset. I suspect the processor either applies all SysEx at the start of the block or only afterwards. Either way, samples before the message's timestamp come out at the new pitch, or samples after it at the old one. The fix is probably to split rendering at each SysEx event's sample position in the processor's block loop, the same way note events are handled, and apply the scale there. That beats keeping a per-block tuning snapshot, because voices must see the new frequency from that exact sample on.

The test I'll write uses two identical rigs from makeChordRig with three voices. Both play note 60 for one block. One rig then gets the scaleOctave(pattern) message at sample 100 of a full block. The other renders 100 samples, then gets the message at sample 0 and renders the remaining block minus 100. I splice the second rig's output into one buffer and compare sample by sample against the first, with a max absolute difference under 1.0e-5. I also call expectChord on the whole-block rig to confirm the retune took effect, using retuned pitches for notes 60–62 from pattern entries. The tolerance allows for float noise but not for a pitch step at the wrong sample. I need to include the algorithm header for std::max.